The helper that reads a number at the start of a cell's text reports whether any digit was found through a bool passed by reference. Every caller has to declare a throwaway flag and pass it in, even one that only wants the value. That makes the three callers wordier than they need to be and leaves room to read the value while ignoring the flag. I want "no number here" to be part of what the reader returns, with the callers simplified to match. What each caller returns for any text must stay exactly as it is today.

Today `leerNumero` takes the text and a `bool& hay`. It skips blanks, collects a sign, digits and an optional exponent, sets `hay` when a digit is seen, and returns 0.0 when none is. After that it converts the collected digits with `toDouble(&ok)`, forces the value to 0.0 when `ok` is false, and applies the sign. Its three callers follow the same pattern. `cantidadPedida` copies the value out and returns the flag. `numeroInicial` declares a flag only to throw it away. `empiezaConNumero` calls the reader only to return the flag.

The presence of a number and its value belong together, so I'll return `std::optional<double>` and drop the out-parameter. The alternative would be to keep the bool and add a convenience overload. That would keep two ways of asking the same question, and the flag could still be ignored. With an optional, `numeroInicial` becomes `value_or(0.0)` and `empiezaConNumero` becomes `has_value()`. `cantidadPedida` keeps its own out-parameters, because its signature is used elsewhere and probably should not change here. Internally it sets `valor` from `value_or(0.0)` and returns `has_value()`, so it still writes 0 when there is no number.

The `ok` check can go away too. `QString::toDouble` already yields 0 on failure, so a call without it gives the same value, and a comment should say so. I need to keep one distinction exactly. "No digit first" must be `nullopt`. Digits that were seen but fail to convert must still count as a number whose value is 0, with the sign applied as before. I won't turn the conversion failure into `nullopt`, because that would change what `empiezaConNumero` and `cantidadPedida` report.

Tests should pin the cases that separate the three outcomes. Text with no leading digit, such as letters or a lone sign, should give false and 0. Leading blanks followed by a number should parse. An exponent with no digits after it should not be consumed, and one with digits should be. A negative value should keep its sign. These belong on `numeroInicial` and `empiezaConNumero`, and on `cantidadPedida` when the column limit allows the requested column. Existing tests of these functions should probably pass untouched.